The batch-tab tests repeat themselves. One test runs a batch only to fill the pane before it checks how the starting directory is picked from its dialog and how a missing directory is reported. The check that the last file shows up in three places takes three near-identical assertions. I'd like these folded together into shorter tests that check the same behaviour.

Right now RunShowsRecordsCountersAndTheLastFileAndKeepsCountingPages clicks BitBtnStart and checks the pane and the counters. It then compares Label3, Panel(1) and TiffFile()->FileName() to File("sub/c.tif") in three separate EXPECT_EQs. The next test, StartingDirectoryComesFromTheDialogAndIsReportedWhenItHasGone, starts with another BitBtnStart click just to get a filled pane. Only after that does it create the "gone" directory and queue answers in Seams->Answers. That setup is exactly the state the first test already reaches, so I'll append the directory scenario to the first test and drop the repeated click. A short comment above the test will say what the extra part covers.

One thing changes: the directory part will now start after three runs, with edtPages set to "abc", not after one fresh run. I still need to check that nothing in it relies on the pages field or the counters being fresh. Probably it only needs a populated pane. For the last file, I'll bind File("sub/c.tif") once. Then one comparison of Label3, Panel(1) and the file name, joined with "|", against the same value three times. If it fails, the message shows all three values side by side. The ASSERT_NE on TiffFile() has to stay before that comparison so the dereference is guarded. This goes along with the same kind of trimming in the toolbar test, where the local struct becomes a tuple read through structured bindings.